Loading the reference data is slow because the genetic map is read in full before the haplotype or VCF panel is even opened, although the two files are independent. When the run has several threads, the map and the panel should load together. The summary file, console warnings and error behaviour must stay the same as in a sequential load.

Right now the generator's constructor calls read_genetic_map() and then read_vcf_panel or read_haplotype_data(). The order matters because each kept SNP gets its cumulative_rho from interpolate_map at the moment it is added. Reading both at once means the panel reader cannot interpolate while the map is still loading. So I give the header a map_position(position) helper that returns a placeholder 0.0 while a concurrent map read is running and interpolates otherwise. After the join, I go over snps_data and set each cumulative_rho. This keeps the panel readers almost as they are. The other option is a separate pass or a callback per reader, and that would touch every reader.

The entry point, read_map_and_panel, takes the panel read as a callable so the choice between VCF and haplotype stays in the generator. With threads <= 1, or when a thread cannot be started, it reads one after the other. Console and summary output from each side is held, then replayed in map-then-panel order. A map error is thrown ahead of a panel error, as it would be sequentially. The VCF reader probably also has to switch to map_position, and that still needs a look. Tests should check that the interpolated positions match a sequential run, that the summary text order is the same, and that a map failure is the one reported when both files fail.